A landscape label sheet (several labels per page) currently prints as if its page were turned a second time. Its width and height are already entered as the sheet prints, as Label Setup shows and checks them. Layout and fit checks should use those same dimensions, so the labels land where Label Setup says they will.

In rptStationery::startPage, the multiple-per-page branch takes the page settings p as they come. It then measures the sheet through the page's width and height. Those accessors probably turn the paper when p.landscape is set. For a label sheet that is wrong: its paperWidth and paperHeight are stored already turned, as it prints. So the landscape turn flips it back and the labels are laid out across the wrong axis. I'd rather not change what pageWidth() and pageHeight() mean for everyone. Instead, in this branch only, I swap paperWidth and paperHeight when landscape, so the page's measures come out equal to the stored sheet. The landscape flag stays as it is.

printWidth was derived from the old width, so I recompute it from pageWidth() minus both margins, clamped with atLeastZero. The fit check in refuseUnfit should then judge the sheet through pageWidth() and pageHeight(), not the raw paper fields, so both paths agree. A test should print a landscape sheet and confirm that its labels and any fit question follow Label Setup's dimensions.